Startup of the simulator feels slow, and there is no way to see where the time goes between launching the program and the first painted console frame, or how much memory the loaded pictures, painter copies, back buffer and sound samples hold by then. Users profiling startup want an opt-in startup trace (via the command-line option that names a trace file) that records each startup stage and the memory held at first paint.

The console window's constructor builds the pad handling, then the SettingsStore, then the menu and extras. FormCreate reads the skin list and configuration and then sets up the console's board and overlays, ending with show_report. start_play writes the chosen skin, starts sound, runs the skin loader and centres the window. None of these stages leaves any timing mark. main already gets a "main", "qt" and "forms" mark, and the first paint gets its own mark plus memory accounting. So in this file I only need to place phase marks at the natural boundaries: "pads" once the pad callback is wired, "settings" after the store exists, "config" after the skin table is read, "console" at the end of FormCreate, then "launcher" on entry to start_play, "sound" once sound has started, and "skin" after run_skin_loader.

Each mark names the stage that just finished, so a mark goes after the work, not before. The exception is "launcher", placed at the top of start_play, because the time until then is the launcher dialog. If sound fails to start, start_play returns false before "sound" and "skin" are marked, and the trace then shows the failing stage. startup_phase probably does nothing when no trace file is open, so these calls are cheap in normal runs. A test should run with the startup trace enabled and check that the phases come out in order from "main" to "first-paint".